The export confirmation messages still show the Windows-style path "c:\userdat\magasin\zaririon\...", even though the file is written under the local data root. On a non-Windows machine the user is told a location that does not exist. The confirmation should name the place where the file actually is.

The FondCaisseSS export test, RechercheEtExport, expects Command4_Click to confirm with TexteNumero(563) followed by ": " and the literal "c:\userdat\magasin\zaririon\FondCaisse.txt". The exporters now report the real local location of the file, so this literal no longer matches the message the window builds. Other tests state the expectation in different ways: WinPath::root() with a "/c/..." tail, QDir::toNativeSeparators on a WinPath::toLocal result, or WinPath::shown. This test probably already has a local(...) helper for this conversion. I want to pass the Windows path through that helper rather than hard-code a root-based path, so the expectation follows whatever mapping the project uses.

The test should pin down three things: the number 563 text, the ": " separator with no space before the colon (this screen differs from the others here), and the mapped path. The vbInformation flags and the "Info" title stay as they are. I still need to check that local() gives the same separator form as the message, and whether the helper handles case as the exporter does.